The digital feature conversions here mask a type mask with the bare numbers 0x3FF and 0xF0000. Those bits are the input and output feature bits of a digital point, and they are spelled out again in several other places. They should come from one shared, named definition so that the lists, definitions and model cannot drift apart.

Today DigitalFeatureMaskToNumber keeps mask & 0x3FF and looks the result up in kInputFeatureBits. OutputFeatureMaskToNumber switches on mask & 0xF0000 and maps 0x10000 to kTpoFeature and 0x20000 to kPulseTrainFeature. The same constants are already taken from TlvKindBits in the type-mask helpers and in PointKindBits in the model. Because this place writes its own literal, a change in TlvKindBits would not reach it. Now that the framework names these word-0 bits as TlvKindBits::kDigitalInputFeatures and kDigitalOutputFeatures in TlvTypeMask.h, I include that header here and mask with those names. The values are unchanged, so the lookups behave exactly as before, including the fallback to 0.

I leave the case labels 0x10000 and 0x20000 as they are. They are single feature codes, not the range mask. If the address check script also objects to them, they probably need names too, and I still need to check that. The model test that compares each named kind against its literal words and its list index already covers the feature masks. I don't expect to need another test here beyond confirming that the round trips through these conversions still pass.